Two painting problems in the rich edit field need fixing. A control floated over a field does not reliably hide the text beneath it, so overlays such as a banner look broken. A field marked password="true" should show one identical mask per character, so nothing about the hidden characters leaks. Today the masks seem to depend on the actual characters, with "WWW" and "iii" drawn differently. Both should render correctly when the tree paints into an offscreen surface.

My guess is that the field draws its text outside the normal paint order, perhaps after its siblings or straight onto the target with no clipping. That would explain why a float control later in the tree cannot cover it. For password mode, the text host probably gets the real string or a font-dependent substitute, so "WWW" and "iii" produce different ink. I still need to check how the text services are told about the password character and when the field does its text pass relative to its parent's children. The fix belongs in the field's paint path, so the text is drawn inside its own DoPaint turn. I prefer that over special-casing floats, because then ordinary z-order handles every overlay.

The test should paint the whole root into a 300×200 DIB with a white root background. It puts a blue float at 0,0,300,20 over a field whose text is black "WWWWWW", then samples every third pixel along y=10 for x<60 and expects pure blue. Two 30-pixel password fields stacked at y=40 and y=70 hold "WWW" and "iii".

Comparing their rows pixel by pixel pins down equal masks. Requiring some non-white ink stops an empty render from passing. I also want the field to still report its real content, so Text(Field("secret1")) must stay "WWW". Masking must only change how the text looks, not what it holds.